When the designer is started with a project file named on the command line and that file cannot be read, it quietly opens an empty design. The user is not told that anything went wrong. This happens when the file is cut short, when it does not exist, or when a key appears twice. The user should see one message that says why the file failed: the file is incomplete, which file is missing, or the line and the key that repeat. After the message the window should be untitled, with a design that can still be edited.

Today, if StartUp is given a path it cannot load, the window falls back to an empty document. The existing test checks only the fallback. The tree holds the root plus one node per item, the tree is not left rebuilding, and Insert1Click adds a single item. The test creates ScriptedPrompts but asserts nothing about it. So a load failure at start-up is probably swallowed, or at least nothing pins down what the user is told. This path should report the failure the way an interactive open probably does. It should not stay a silent special case.

I want the test to cover three different ways a file can fail to load. The first is a truncated file, where Product_Name is never closed. The second is a file that does not exist. The third is a well-formed file whose Format_Extensions block sets Text_Encoding twice, which should fail and name line 9 and the repeated key. For each case I expect exactly one message, not one per parse attempt and not a follow-up message. The text must contain the reason: "The file is incomplete" for the truncated file, the file name for the missing file, and "line 9: the key \"Text_Encoding\"" for the duplicate. Each case gets a fresh ScriptedPrompts and a fresh TMainForm, so messages and state do not leak between iterations.

The window must also end up with an empty ProjectFile. A failed load must not leave the bad path as the current project, because a later Save would then write over it. The earlier invariants still hold: the node count matches, the tree is not rebuilding, and inserting gives one item and two nodes. The production side needs the start-up open to pass the loader's error text to the prompt and to clear the project path when the load fails. Whether the parser already reports line numbers for a duplicate key still needs a look.